The signature result text tells the user whether a seal is valid, whether the document was modified, and who signed it. It gives no advice on what to do when the result is not good. When a seal shows the document changed after signing, a mismatch, or an unknown issuer, the user should be told what to do next. A fully good seal should read as it does today.

Today ViewSignatures::ResultText sets good by comparing MarkOf(slot.verify) with SignatureMark::good. It then lists the validity, signer, time and modified lines from DescribeVerifyResult and stops there. Since the validity text now follows the same marks, the mark is the natural thing to switch on for advice. I'll compute the mark once, keep good derived from it, and append a "处理建议" line for the changed, invalid and issuerUnknown cases. The changed case tells the user to ask the sender what was altered or for the signed version. The invalid case says not to rely on the document. The issuerUnknown case says to check the signer and ask an administrator about the issuing authority.

I handle every enumerator explicitly, with good adding nothing and no default, so that a future mark trips the compiler warning instead of silently getting no advice. The unsaved and no-result paths return earlier and stay as they are. A test should check that each of the three non-good verdicts ends with its advice line and that a good seal's text has none.